The minute-resolution date-time class and the classes around it still carry cryptic abbreviated names. Its fields are called yer, mon, hou and min, the clock subclass and keyed-record type have opaque names, and every caller that formats, compares or steps times has to read through those abbreviations. I want the types and fields to have plain, spelled-out names so the scheduling and programme code reads naturally. Behaviour must not change: the stepping, comparison and range rules stay as they are, and stored records keep the same "Yer", "Mon", "Day", "Hou", "Min" keys so existing files still load.

The class holds five public ints, yer, mon, day, hou and min, and everything else builds on them. assign and compare copy and order them. toDateTime validates them. stepMinute, stepHour and stepDay roll over at 59, 23 and the month length, and the back* versions undo that. fieldsInRange checks the calendar bounds, and readFields and writeFields move the values through a keyed record. The clock subclass refreshes itself from IClock every second through a timer. None of this logic is wrong. The problem is only the names: "yer" and "hou" look like typos, "min" reads like a minimum or std::min, and the type names say nothing about what they do.

I'll do a straight rename rather than add aliases. Keeping the old names as typedefs or reference members would leave two names for each thing and drag the confusion along indefinitely. A reference member would also break the defaulted copy assignment. So the base becomes FieldDateTime with fields year, month, day, hour and minute. The clock subclass becomes AppClock, and the string-list record type becomes KeyedRecord. The free functions minutesBetween and minutesToReservation keep their names and only change their parameter types.

The one real trap is shadowing. setFields currently takes parameters named year, month, dayOfMonth, hour and minute. Once the members carry those names, a body written as "year = year" would quietly assign each parameter to itself and leave the object unchanged. So the definition's parameters become y, mo, d, h and mi, and the constructor's initializer list follows the same scheme. The header declaration of setFields can keep its descriptive names, because declaration parameter names don't matter, but I'll reread every member function body for a local that now hides a field.

The serialization keys are a deliberate non-change. readFields and writeFields must keep reading and writing "Yer", "Mon", "Day", "Hou" and "Min". Those strings live in stored records, and renaming them would break loading of existing data. The same holds for the programme record's key table: fields like kSubtitle or kEpisodeNumber get new enum names, but the key strings such as "SubTitle" and "TalkNo" stay as they are. It looks inconsistent to write year under "Yer", so the header comment stating the keys is worth keeping.

Every user has to move with this. That includes the programme and reservation subclasses, now ProgrammeTime and ReservationTime. It also includes readDate, which takes pointers to the individual fields, the date formatter that reads year, month and minute, and anything that calls decodeField or joinFields on the record type. The compiler will catch most stale uses because the old names vanish. The risky spots are any field named min or hou used through a macro or a lambda capture. Code that mixes std::min with the old field is also worth a look, since a leftover unqualified min could resolve to something else. I'll grep for the old identifiers after building to be sure none survive in comments or strings that matter.

Tests should pin down that nothing moved. A round trip through writeFields and readFields should keep the same key names and values, and a missing key should leave the field untouched. Stepping should be covered across a minute, hour, month-end and year-end boundary in both directions, including 28 February in a non-leap year. compare should keep its year-to-minute ordering, and isWithin should hold at exactly n minutes either side. setFields should actually store its arguments, which guards against the self-assignment mistake above. A programme record written before the rename should also parse into the new field names unchanged.